logconvert can only turn a Raw log into the logger's three text formats. Analysis tools need plain volts, and there is no way to get them. Users also have to retype the buffer size, which the window shows in hex, so typing "7800" silently gives wrong output. A truncated input is rendered anyway. Standard input cannot be read, format names are case-sensitive, there is no --version, and the derived output name is never reported. Wanted: a volts CSV via --format volts, using the run's JSON record beside the input for buffer size, channels, range and rate. Command-line options (--channels, --range, --rate) should override the record with a warning. Inputs that are not whole buffers should be refused with a helpful hint. Also wanted: "-" for standard input, case-insensitive format names, --version, and a line naming the output file written.

Today ParseFormatName compares against exactly "single", "all" and "clear", and Convert only accepts the three text codes. The buffer size is taken from --buffer-size or defaults to 30720. Each buffer goes through logging::RenderBuffer with one LogRenderState, and a short last buffer is rendered as it stands. Nothing looks beside the input. Because ParseBufferSize reads a plain number as decimal, a user copying "DMADataSize = 7800" from the window gets 7800-byte buffers. The output is then garbage rather than an error.

For volts I give the format its own code, kFormatVolts, set to 100 so it stays clear of the logger's 2, 3 and 4. Inside Convert I branch on it rather than teaching RenderBuffer a new format. The header comes from logging::VoltsHeader and the rows from a ScanAssembler fed buffer by buffer. I call Finish at the end so a scan split across buffers still comes out. That code probably lives in the logging volts helpers and still needs a look for how it treats invalid words. Volts need channels, full-scale volts and a per-channel rate, which is the total rate divided by channels. I keep those on ConvertOptions, separate from what the user typed, so the record can fill the gaps.

The record is read from "INPUT.json" with nlohmann's non-throwing parse. A missing file just means no record. A malformed record is a ConvertError naming the path, because silently ignoring a present but broken record would hide a real problem. ApplyRecord merges the record and the options. Given options win, and each disagreement becomes a warning printed on standard error. For rates I print both numbers with %.15g so the warning is readable. The buffer size from the record applies to every format. Channels, range and rate matter only for volts. If any of the three is still missing, that is a UsageError listing the flags to give. To tell "given" from "defaulted" I keep the raw --buffer-size text and optionals for the others.

The whole-buffer check is opt-in through whole_buffers_only. RunLogConvert turns it on, while a direct Convert caller keeps the old short-buffer behaviour. The check runs on the input's size up front. For a pipe, it also runs when a short read arrives, since the pipe's size only shows at its end. The message should help the user. If the given size was all digits, I reread it as hex. If that value divides the input, I say "0x… fits" and point at the hex window. If no size was given at all, I suggest passing DMADataSize in hex.

Other pieces follow from this. "-" as input needs InputFile to duplicate descriptor 0, and its default output is standard output. ReadRecordBeside skips standard input. Format names are lowercased first. --version short-circuits just like --help. When the output name was derived rather than given, I print "wrote" on standard error, but only after success. That way a failed run, such as a missing input, prints nothing extra. The usage text and the header comment need the new synopsis.

Tests should cover several things:
- Format names in any case, with "volt" still rejected.
- Volts refused with exit 2 when there is no record and no flags.
- The record filling in values, with warnings when flags disagree.
- The not-whole-buffers message, including the decimal-versus-hex hint.
- The "wrote" line, and its absence on failure.

Existing tests that built partial buffers must pad their input to whole default-size buffers, or they will now fail the new check.